Start-up is slow because every picture in the window is decoded before the window is built, even with decoding spread over all cores. A picture the user may never see still holds up the first frame. Pictures should be decoded only when a holder first needs one, or in the background while the program is idle, so the window appears sooner. A picture should also be decoded only as far as the part its holder actually shows, so less work is done and less memory stays in use.

Right now the DecodedPictures constructor takes every picture name and decodes them all at once. It fans the work out over hardware_concurrency workers that pull indices from an atomic counter, joins them, and fills a map that take() later hands out as pixmaps. The decoding itself was already most of the start-up time, and running it in parallel only shortens it. The window still waits for every picture, including ones for controls that are not visible yet. Each image is also decoded at full size even when its holder clips it.

I am turning the class into a demand-driven cache. take() receives a PictureRequest carrying the name, the holder's room and the device pixel ratio, so the decode can stop at the part that shows. decodeAhead() starts one jthread that walks the requests in order. Under a mutex, each entry moves from Queued to Decoding to Decoded. The tricky case is a take() that arrives while the worker holds that very picture. claim() waits on the condition variable until the entry is no longer Decoding, then moves the image out and erases the entry. When claim() finds no entry at all, take() decodes on the caller's thread. An entry still Queued gets erased by the claim, so the worker skips it. I prefer one worker over the old pool because it runs while the program idles and must not compete with the GUI thread. The worker also has to stop and join before the map and mutex go away, so it is the last member, and the destructor requests stop explicitly as well. A second decodeAhead call returns without doing anything.

FormWidgets needs to stop decoding up front. It should feed requests through a lazy holder and set the icon later. Tests should pin down several things: take() before, during and after the worker reaches a picture returns the same image; an unknown name gives a null pixmap; and destroying the object mid-queue does not hang.